When I export the battery test results or the auto test results from the query screen to a spreadsheet, every cell arrives as text. Excel and similar programs flag the numbers as text, and sums, averages and charts over voltage, current, capacity, set, actual, max, min or delay values do not work until someone converts each column by hand. Columns that hold numbers should come out as real numbers, shown with the same decimals the grid shows, including when the grid uses a comma as the decimal separator. Dates, modes, measurement items and pass results should stay text.

Today each column in batteryQuery() and autoTestQuery() is described by a Chinese header, an English header, two widths and a field name, with an empty field name for the row number. Nothing in that description says what kind of data a column holds, so the export path has no choice but to write every cell as a string. The spreadsheet writer is being taught to write numbers when a column in ExportTable is flagged numeric and the cell text parses as a number in the grid's separator. The query configs have to supply that flag.

I could let the writer guess by trying to parse every cell. I would rather not. A column such as TestMode or TestOption may hold values that look like numbers but are codes, and turning them into numbers would change how they read and sort. Marking columns in the config keeps the decision with the people who know the data. So I give the column entry a sixth boolean and set it on the row number, ReadVoltage, ReadCurrent and Capacity for the battery query, and on the row number, SetValue, RealValue, MaxValue, MinValue and Delay for the auto test query. DateTimeStr, TestMode, TestOption and Pass stay unmarked, and so does the hidden AUTOINC entry with its empty headers.

For the unmarked entries to keep compiling with five values, the column struct probably needs a default member initializer of false on the new field, so every existing entry keeps its text behaviour. I still need to look at where the export builds its ExportTable from these columns. It has to copy the flag into ExportTable::numeric, one per header, and set ExportTable::decimal to the separator the grid actually writes numbers with. Otherwise a comma system would never match, and every cell would fall back to text. If some columns are skipped when headers are built, the flags have to be skipped the same way so they stay aligned.

The parser is strict, and that is what makes flagging a column harmless. Within a numeric column, an empty cell is skipped before any parsing, and text such as "PASS" or a stray unit still goes out as a string. So does anything not written as digits with an optional sign and at most one separator: "1E-5", "12." or a number with the other separator. The decimals counted from the text choose the number format, so "0.000" in the grid stays "0.000" in the sheet rather than collapsing to "0". The row number has no decimals and gets format "0".

A test should pin down the parser and the writer. For the parser, "12,5000" with "," gives 12.5 and four decimals, "-3.250" with "." works, and a date, "PASS", "12." and "1E-5" are rejected. For the writer, cells in a flagged column are stored as numbers with the matching format, and the same text in an unflagged column, such as the date column, remains a string.